When someone presses Stop while Undelete is partway through a file, the outcome has to be plain and safe. The part already written should stay on disk under the run's own name, beside any file of the same name the person already has, and that file must be left alone. The file should stay marked, the log and the end-of-run summary should name it as interrupted rather than recovered, and the counts should reflect that. Running Undelete again should then write the whole file under a new name next to both. No file cut short should ever be reported as recovered.

The GUI undelete tests already cover a stop that falls between files: the first file finishes and the rest stay marked and counted. They do not cover a stop that lands while a file's clusters are still being written. That is the case most likely to mislead someone. A partial file on disk looks like a recovered one unless the log, the counts and the summary say otherwise. Elsewhere the project is moving the same way: damaged compressed units and files graded overwritten are no longer reported as "recovered". A cut-short file belongs in that family.

To land the stop mid-file I use the form's `pending_events_hook`. Once the log has grown past its length before the run, I count pumps and click `UndeleteAdvToolButton` again on the fifth. For that to fall inside one file, the file must span many clusters. So I pick "Backup 2023.zip" from fat16.img and assert its size is over 20 × 2048 bytes. If the fixture ever changes, the test then fails at an obvious point rather than passing for the wrong reason. I clear the hook right after the click so the second run is not disturbed.

Naming is the edge case I care most about. Before the run I write "my current version" into the destination under the file's own name. The run must therefore choose "Backup 2023 (2).zip" for the partial. The next run must not reuse that name, so it should write "Backup 2023 (3).zip". The person's file must still read "my current version" at the end. I also compare `tree_listing` before and after each run with `entries_changed`. It should report nothing, which probably means no entry present before a run has been altered.

The first run's log after the start should have exactly four lines. They are the start message, the interrupted line naming the partial path, a counts line with zero recovered, one interrupted and zero not recovered, and the run-interrupted message. I check the whole sequence and its count, so a stray "undeleted" line or a missing count fails the test. The partial must be a regular file, larger than zero and smaller than the entry's size. The file's `selected` flag must stay at 1, and `selected_total()` must still equal the entry's size. The summary dialog, "RecoverySummaryDialog", should use a warning icon and contain "Process interrupted: " followed by the partial path, plus "interrupted: 1".

The second run is what proves the partial does no harm. The log should contain the undeleted line for the "(3)" path, and its sha256 should match the known-good hash for that entry. The partial should keep exactly the size it had, the person's file should be unchanged, and the file should now be unmarked. All this depends on the engine and the form reporting an interrupted file as such. That needs the interrupted prefix, the interrupted count and the run-interrupted message, which probably have to be added to the messages and wired through the run's bookkeeping. That side still needs a look.

I also rename `NothingMarkedOrOnlyEmptyFilesIsRefused` to `NothingMarkedIsRefused`. The empty-file half of that name apparently no longer describes what the test checks. I still need to check its body and drop any expectation about refusing runs that mark only empty files, if that is no longer the behaviour.